When the process ends, process-wide lookup tables such as the name-to-type map for generated expression types are destroyed even if another thread is still inside a model operation and reading them. They should stay alive for as long as any model store exists.

Today genExprTypeByName keeps its name-to-type map in a plain function-local static. The runtime builds it once under its static guard and destroys it at exit, in reverse order of completion. If a host thread is still inside a model operation when the process ends, a lookup can reach a map that has already been destroyed. The same risk exists for every process-wide static. The fix is the same holder used for the others, which keeps an object until the last ProcessStateUser (held by ModelBuilder and the remote result) has gone.

I wrap the map in UntilUnused<const std::map<...>>. It is still built from the immediately invoked lambda, and lookups go through get(). That keeps the lazy, guarded construction and the read-only use. I prefer this to leaking the map with new, which would tie the map's lifetime to nothing. A test should look up a name while a model is alive after exit has begun, and check that an unknown name still returns nullopt.